Each kind's remembered cursor position is private to the data window code. So the element chooser cannot start where the user last stood in that kind's list. The positions should be held for the whole run where any part of the program can read and update them.

Today the data window code keeps a file-local DataViewMemory, g_memory, reached through DataWindowMemory(). OpenDataViewState reads from it when a window opens, and RememberPosition writes to it on every move and when the window closes. Nothing else can share it cleanly. The element chooser, which probably now moves its own list through ListCursorState, has no place to take a starting cursor from or leave one in. I am moving the memory into ProgramState as a positions member, next to the document, settings and undo history. I am also adding a RememberedPositions() accessor beside Document(), Settings() and Undo(). That follows the existing pattern and gives the memory the same whole-run lifetime as the rest of the program state. The alternative is to keep exporting DataWindowMemory() from the window code, but that would tie the chooser to the window module.

The header then needs to include datawin/data_view_state.h for the DataViewMemory type. The data window switches its open and close calls to RememberedPositions(), and g_memory and DataWindowMemory() go away. Any remaining caller of DataWindowMemory still needs a look. RememberPosition already ignores kinds that are not element kinds and stores max(position, 0), so an empty list saves 0. A test should check two things. First, a position remembered on closing a window is the one a new window of that kind opens on. Second, it is the position the chooser for that kind starts from.